The Wizard test only checks that adding fields raises the page count and builds a form. It cannot check what each field actually records: key, value, label, page, options, how special characters are escaped, or the order of entries. Tests need read access to the wizard's stored field document so they can pin down its exact XML.

Wizard keeps its fields in a private `d->fields` object. That object keeps nodes grouped by page and builds a document from them. The public API gives back only `Count()` and `WizardForm()`, so the test in FieldsAreStoredInOrderAndPagesGrow can confirm the page count but not how entries are stored. I don't want to add a public getter to an exported class just for tests. Instead I'll declare a free function, `wizardDocument`, in the private fields header, export it with VELK_TESTS_EXPORT, and make it a friend of Wizard. It returns `d->fields.document()`. Wizard.h then needs a forward declaration of StdXML, and the test includes WizardFields_p.h.

The test should compare the whole XML string exactly. That pins several things at once: the `pages="3"` attribute, TEXT, LABEL and COMBO elements in insertion order, quotes and angle brackets in the value escaped as `&quot;`, `&lt;` and `&gt;`, and the combo's CRLF-separated list stored as a literal `\n`. It also pins empty options as `options=""`, non-ASCII text such as "Wähle" kept as is, and CRLF line endings with three-space indentation.